When a chart's plot area shrinks to nothing, the bar value labels that cannot be drawn are still reported as omitted. But their text is formatted differently from every other omitted or drawn value label: it ignores the axis's label style and scale. So the same value can show up in the layout report under two different texts, depending on why it was left out. Omitted value labels should always be reported with exactly the text they would have had if drawn, whether the plot is empty or the bars are just too thin.

Right now `DrawBars` returns early when `plot.Empty()`, and the caller in `RegionLayout` skips calling it at all in that case. Instead the caller runs `OmitValueLabels`. That function walks each `BarSeries` whose `valueLabels` is `kBarLabelsOutside` or `kBarLabelsInside` and reports every raw value through `FormatCompact(v, 2)`. The other two omission paths inside `DrawBars` work differently: bars too thin to draw, and labels without room. Both report `ValueText(raw, scale, style)`, which uses the unit's `ValueScale` and `BarLabelStyle`. The empty-plot path has no access to the scale and style, so its report drifts from the rest.

The cleanest fix is to let `DrawBars` own every value-label omission. I'll drop the `plot.Empty()` early return there, keeping only the `units.empty()` one. For each unit I build one local helper that takes a series member and a raw value. It checks that series' `valueLabels` and calls `builder.OmitMade` with `ValueText`. When the plot is empty, I walk the unit's segments with `ForEachSegment` and report each through the helper, then go on to the next unit. The thin-bar path and the no-room path call the same helper, so the duplicated check-and-report code disappears. I considered passing scales and styles into `OmitValueLabels` instead, but that would keep a second walk over the values that could disagree with how `DrawBars` enumerates segments.

The caller then calls `DrawBars` whenever there are bars, even with an empty plot, and `OmitValueLabels` goes away. The push and pop of the clip around the call now also happen with an empty rectangle. That probably does no harm, but it still needs a look. The segment walk with an empty plot must not compute any pixel geometry. It should only pass along the raw values, so no division by a zero length happens before the `continue`.

A test should lay out a bar chart with value labels enabled and a plot area squeezed to empty. It should check that the reported omitted value texts match the labels as formatted by the axis style, that they match what the thin-bar case reports for the same values, and that series with labels turned off report nothing.